Pending edits are grouped by kind so that a newer edit of the same kind replaces an older one. Icon edits must stay out of that grouping, including any new icon variants, while version edits for pubspec, the app Gradle file and the iOS Info.plist must keep grouping correctly.

Today editKind handles four cases. AppNameEdit and ApplicationIdEdit return kind plus their target. AppIconEdit returns nullopt. AppBuildGradleEdit returns kind plus 1 or 2, depending on whether versionName is set. A final catch-all else does the same versionName check. That last branch quietly assumes every other alternative is a version-bearing edit. Once the icon gains further variant types in the ProjectEdit variant, they would fall into that branch. Depending on their fields, that either fails to compile or gives them a version kind they should never have. Every other call site that visits ProjectEdit probably needs a look too.

So I'm turning it around. The version-bearing types get listed by name: PubspecEdit, AppBuildGradleEdit and IosInfoPlistEdit. All of them share the versionName split. The fallback then returns nullopt, which covers the icon and any of its variants. This seems better than adding one more named icon branch each time a variant appears. If a new version-bearing type is ever added, though, it would silently get nullopt until someone lists it here.

A test should check three things. A version-name edit and a version-code edit from the same file get different kinds. Equivalent edits to different targets don't collide. Every icon edit type yields nullopt.